The tests cannot yet make a support folder that refuses new files while its existing files stay writable. Without that, nobody can check that a second start still finds the running window, or refuses cleanly, in that case. This has to work whether the tests run as root or as an ordinary user.

The test support header already helps with private mounts, running without privileges and filling a file system. It has nothing for closing a folder to new files. The obvious way is a chmod to 0555, but that does nothing as root, because root passes every permission check. So when the effective uid is 0, I set the immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. As an ordinary user I use chmod 0555, and the undo puts the mode back to 0755.

I add two declarations. One is setImmutable, for other tests that need it directly. The other is closeToNewFiles, which returns the function that opens the folder again, or null when the folder cannot be closed. errno has to survive the close of the file descriptor, so a test's GTEST_SKIP can report strerror. That matters on file systems without the flag, such as tmpfs as root.

The shell test should pin down three things after a killed run, with the folder closed: the second start returns RaisedRunningInstance, it has no window, and windowRaised fires.